The batch tool accepts --record-every and --record-max-mb even when no --record file is given, and those settings are then silently ignored. It also accepts --record-max-mb values so tiny they make no practical sense. Using either option without --record should be rejected with a clear message. The size limit should have a sensible minimum, so that a mistyped value is caught at parse time rather than producing a useless record.

Right now parseBatchOptions reads --record-every into o.recordEvery and --record-max-mb into o.recordMaxMb, but nothing ties either to o.recordFile. A user who writes one of them without --record gets a run that quietly ignores them. The size check is also only recordMaxMb > 0, so any positive fraction passes. In finish, the record is written only when o.recordFile is set, and the limits now go into formatGrowthRecordCsv as a RecordFileLimits built from recordEvery and recordMaxMb * 1e6. That makes the size limit real in bytes, and a vanishingly small cap would just produce a nearly empty file.

I will track a local flag, recordLimits, that either option sets, and after the loop fail with "--record-every and --record-max-mb go with --record" if o.recordFile is not set. I prefer this to tying each option to --record inside its own branch, because options can come in any order and --record may appear later. I will raise the minimum to 0.01 with a matching message. Tests should cover each limit option given alone, given with --record in either order, and --record-max-mb at 0.01 (accepted) and just below it (rejected). Any existing tests or docs that assumed the old "above 0" wording probably need a look.